Building the word list the instruction parser reads with is done by hand in several places. The text engine and a handful of tests each loop over the stitch catalogue collecting abbreviations. The stitch catalogue should supply that list itself, so every reader of typed instructions uses the same words from one place.

Right now this file has a local catalogueKeyWords() helper that walks StitchSet::instance()->stitches() and appends each stitch's abbrivs(). fillRows uses it to construct an InstructionParser. The same loop appears as a private static in the published-writer test and in the instruction-parser test. It is inlined in TextEngine::updateList and in TestWrittenPattern::initTestCase. Five copies of one idea is an invitation for one of them to drift, for example by ordering or filtering differently. Then the editor's highlighting would disagree with what the tests check.

I'll give StitchSet a const keyWords() that iterates m_stitches in catalogue order and returns every abbreviation. I'll document that order next to the declaration. Each caller then just passes StitchSet::instance()->keyWords(), and all the copies go away, including the private declarations in the test classes. A free function elsewhere would work, but StitchSet already owns the list. Behaviour should be identical, so the existing parser and writer tests are the check. An empty catalogue still yields an empty list, as before.